When choosing among candidates, the frame-size calculation can stop counting early, so a candidate's stored size is sometimes only a partial "not smaller" figure rather than its real encoded size. Every candidate should carry its exact encoded size, and the LZW encoder and size calculator should stay simple.

Right now `consider` passes the best size so far as a bound into `m_calc.Calculate`. That bound becomes `stopAbove` for `EncodeGifLzw`, and `CLzwEncoder` returns its output cut short once `m_out.size()` exceeds it. The comparison `c.size < best->size` stays correct, because a cut stream is longer than the bound and loses anyway. But `c.size` then holds a truncated number. The early stop also threads an extra parameter and member through the calculator and the encoder, and that state exists only for this one caller. I would rather drop the bound entirely than keep it and mark partial results, because a bare long cannot carry that distinction.

The candidate choice does not change. With the bound, a losing candidate came out at or above the best size. Without it, the full count is at least as large, and an equal size still does not replace `best` under the strict `<`. When there is no best yet, the bound was -1 and the full stream was counted anyway. I also need to remove `bound` from the `Calculate` declaration and definition, remove `stopAbove` and `m_stopAbove` from `EncodeGifLzw`, and delete the test for stopped streams. Any other callers that pass these arguments probably need a look. A remaining test should check that `Calculate` equals the framed size of the full `EncodeGifLzw` stream.